The Numbers formatter's short-form method is named `g`, which is cryptic at call sites. It should be called `text` so that tests and other callers read clearly. What it formats, including the separator and the 15 significant digits, must stay the same.

Today every test that wants a value's usual printed form calls `Numbers::g`. Examples are the tetrahedron volume check, the quadratic root checks, the rounding helper and the separator test. The letter comes from printf-style `%g` and tells a reader nothing, while its siblings `general`, `fixed` and `read` are full words. I'm renaming it to `text` and leaving its behaviour alone. I'm not folding it into `general` with a default precision, because the tests treat the fixed 15-digit form as its own thing, and merging the two would blur that.

The declaration and definition in the Numbers class need the same rename. I still need to check for non-test callers and update every use in one go, so nothing is left calling `g`. The existing expectations, such as "0.166666666666667" and the comma-separated "0,333333333333333", should pass unchanged. That shows the rename changes no output.